The exception-reporting request path has drifted from the result-reporting one. It still copies the URL into fixed buffers, so a long URL is quietly cut and the server gets a different request. Only plain http URLs are accepted. Bodies are capped at a hard-coded 2 GiB instead of the configured body limit, with no log record. A body that ends before its declared length is handed back padded with zeros. A read error left over from an earlier call can survive into the next one. Both paths should crack, refuse, limit and report in the same way.

`Request2` starts by clearing the status and the buffer. A null URL returns 0. Any other URL is copied with `CopyWorkingUrl` into a `kUrlBufferSize` array, which stops at that size minus one. `CrackUrl` then splits the copy into fixed host and path arrays, and anything other than `PROTOCOL_HTTP` returns 0. `RequestFlagsFor` gets only the port, so a request counts as secure only on 443. After the headers, a declared length above `int32` max throws `bad_alloc`. The read loop adds up what each read returns, and nothing compares that total with the declared length afterwards. `m_dwReadError` is never reset here, so a value left by an earlier request can still be there when the caller looks.

The result-reporting `Exchange` is moving to the shared `CrackRequestUrl`. That helper handles the null case and refuses URLs over `kMaxUrlLength` ("longer than 64 KiB") with a record. It canonicalizes and cracks into strings, accepts both http and https, and refuses control characters or a blank in the host, each with a record. The cause of every URL problem in this file is the private fixed-buffer crack, so I replace it with that same call. I do not copy the checks in here, because a second copy would drift again. Host, port and path come from the resulting `RequestUrl`. `openRequest` takes the whole target, so `RequestFlagsFor` can look at the scheme as well as the port. With the fixed buffers and the `int32` check gone, `<limits>` and `FetcherLimits.h` are no longer needed in this file.

For the size check I compare the declared length with the configured limit from `RVUtil_gfnGetBodyLimit`. It still throws `bad_alloc` before anything is allocated, so callers see the same failure as before. It also logs through `http::LogBodyOverLimit` with the limit and the path. The old check also caught a negative length, which reads as a number near 4 GiB. That only holds if the limit never goes above 2 GiB − 1. I state that in the comment, but I still need to confirm that the getter clamps its value. Zero-length bodies still return early, as they do now.

The short-body check goes after the loop. If `received` is below `declared`, I throw `kReadFailed`, the same error a failed read already uses. Returning a zero-padded buffer would hand the caller bytes that never arrived. This can probably only happen when the transport cannot frame the body by its declared length, for example when it is reading to close. A body longer than declared needs no new handling here, since the loop is bounded by `declared`.

`m_dwReadError` is reset at the start, next to `m_nHttpStatus`, just as `Exchange` now does. A failed call then never reports an error from an earlier one. The throw paths for connect, open and read stay as they are.

Tests should check several things:
- A URL with a 3000-character path and a 60000-character query reaches the server whole.
- A URL over 64 KiB returns 0 and leaves its refusal record.
- A URL with CR/LF in the path returns 0, is logged with the escapes visible, and never reaches the server.
- An https URL or port 443 gets the secure flag.
- A declared length above the configured limit throws `bad_alloc` with its record and without allocating.
- A body cut short of its declared length throws the read failure.
- A later request does not inherit an earlier read error.